Saving a settings file can leave a bad result. If the program crashes or the disk fills mid-save, the file can end up empty or half-written, or a stray ".new" file is left beside it. A save also resets the file's permissions. A save should leave either the complete old file or the complete new one, keep the existing permissions, and leave no temporary file behind.

Today `Save` builds a fixed `file + ".new"` name and opens it with `kCreate`, which truncates whatever already has that name. It writes through `TextFileWriter`, closes, then renames over the target. It cleans up only when the rename fails. If writing or `Close` throws, the ".new" file stays. Nothing is forced to disk before the rename, so after a crash the renamed file may not hold the bytes. The new file also gets default permissions instead of the old file's.

I want one general piece in the file layer instead of patching `Save`. A replacing-file object creates its temporary file exclusively with `CreateTempFile` in the target's own folder, using "." when the path has no parent, so the rename stays within one folder. `Commit` syncs, closes, copies the old mode (or uses 0644 for a new file) with `chmod`, and only then renames. The destructor aborts and unlinks the temporary file unless `Commit` has succeeded. `TextFileWriter` then needs a constructor that writes to a file the caller owns, plus a `Finish` that flushes without closing. A test should pin down that an abandoned object keeps the old content, that a commit replaces it and keeps mode 0640, and that a failed rename onto a non-empty folder throws and leaves no temporary file.